Saving a birthday swallows every error. If the write fails for a real reason, for example because the table is missing or the database cannot be written, the user hears nothing and the birthday is silently lost. Storing a birthday that already exists should keep one copy and raise nothing. Every other failure should reach the caller, and this behaviour should be tested.

Today TGeburtstag::Speichern builds its own insert query through DataPriv->GetNewQry() and wraps it in a catch of std::exception, on the idea that the only failure is a duplicate row. That hides every other failure too. Loeschen and EinlesenGeburtstag also build raw SQL against the birthday table. EinlesenEvent does the same against flugdat. The plan is to move these into TDataPriv. InsertGeburtstag will use "insert or ignore", so a duplicate leaves the stored row untouched and raises nothing. Without the try/catch, real errors propagate. The 40-character cut of the name moves with it.

I'm choosing "insert or ignore" over catching and inspecting the error, because the database then settles the duplicate case itself. AlleGeburtstage and DeleteGeburtstag cover reading and deleting, and FluegeVomTyp takes over the flugdat read. The entry code then calls these through RequireDataPriv(). The test should cover several things. Inserting the same row twice leaves one row. A 45-character name comes back as 40. Deleting by the returned row empties the table. After the table is dropped, an insert raises EDatabaseError whose message mentions geburtstag.